The thread-queue bindings reach into the binding layer's internal detail namespace. They call its guarded helper directly, and they read the class-key registry by hand to learn whether the queue class is registered yet. That ties this file to implementation details. It should use only the binding's public surface, so the internals can change without breaking it.

Right now queue_send wraps its work in bind::detail::guarded. push_queue_ref relies on a local helper, queue_class_registered, which does a lua_rawgetp on the registry with detail::class_key<LuaStateQueue>() and counts any table found as "registered". The binding header now exposes bind::guarded and a templated bind::is_registered<T>, so I can drop the local helper and call those instead. is_registered is also stricter. It checks that the registry entry is a real class metatable through detail::class_of_metatable, not just any table, so a stray table under that key no longer passes. It also pops what it pushed, as the old helper did, so the stack stays balanced.

The lazy registration in push_queue_ref behaves the same otherwise. A null queue still skips the check, and the namespace is still fetched only when the queue class is missing. Other files that call bind::detail::guarded need the same rename. A test should push a queue ref into a fresh state, push a second one, and check that registration happens once and the stack depth is unchanged.